The test support code starts threads in more than one way. The helper that bounds how long a call may run pairs a std::thread with its own Windows event so that it can wait with a time limit, and it must also create, check and close that event. The waiting peer starts its serving thread with a plain std::thread. Test threads should all be started and awaited one way, with a time-limited wait that relies on the system's own waits, which stay dependable under 32-bit Wine in qemu. The bounding helper should keep its behaviour: it reports a late return and stops the program when a call cannot be ended.

At present returns_within creates a manual-reset event with CreateEventA and ends the process if that fails. It runs call on a std::thread that sets the event on return, and waits on the event with WaitForSingleObject for limit. If the call is late, it calls end_it, waits for limit again, and if the event is still unset it prints which call did not return and calls TerminateProcess. Otherwise it joins the thread and closes the event. That event plumbing is a private way of joining a thread with a time limit. The waiting peer needs threads too but uses std::thread directly, so the test code has two kinds of thread.

I want one shared test thread type in support/test_thread.h that offers join_within, a time-limited join built on Windows waits. The header comment already explains why those waits are used: std::condition_variable time-outs never run out under 32-bit Wine in qemu. With that type, returns_within reduces to starting the thread, calling join_within(limit) and calling it once more after end_it. It no longer creates, checks or closes an event, and it no longer calls join() itself. The type's destructor should therefore join a thread that has finished and release its handle. I still need to check that it does, and that it keeps its own copy of call rather than a dangling reference. The process-ending path stays the same. The thread is still running there, but TerminateProcess ends it along with the process.

The WaitPeer member thread_ must switch to the same type, with move assignment from a lambda. Its destructor probably still joins thread_, and that needs a look. Tests should check three things: returns_within reports true for a quick call, it reports false for a call that returns only after end_it, and join_within returns false while the thread is still running.